During a purge the operator cannot tell which client the tool is working on. The purge button keeps its usual caption and still looks clickable, and the activity log only records how each client ended. It never records that the template KL_000 folders were cleared or when work on a client began. A run that fails or is cut short therefore leaves no trail of where it was. Also, when the tool runs in a process namespace of its own, it cannot see which files other programs hold open, and it does not say so. It should warn about this as it does for the other blind spots.

Today the purge writes one line per client at the end: "Klijent:N ... je pobrisan" or "GRESKA! Klijent:N ... NIJE pobrisan". These come after the header, followed by the totals and "End". The clearing of the KL_000 folders in every module leaves no line at all, even when nothing is marked. While the run goes, the purge button keeps the caption "Briši označene" and nothing visible shows progress. Tests click it through the bare control name "Btn1" and double-click the grid as "klijenti", so every test carries those names as literals.

I want the log to open the run with "Brišem mape KL_000 svih modula.", including the nothing-marked case. Each client taken up should then get "Počinjem brisati klijenta:N Name" before its outcome. After that, a log that stops halfway still says which client was in hand. The existing outcome lines, the per-file refusals and the totals keep their wording.

The log tests that index into the log have to move. In the out-of-range test the range error moves from position 4 to 5, so only the KL_000 line comes before it. Probably the range check runs before the start line for that client, and I should keep it that way. In the changed-record case the refusal and the GRESKA line move two places later, to 7 and 8. The lock test in the other file shifts by one place, like the out-of-range test.

For the window, the purge button should show the name of the client in hand and refuse clicks while the run works. Once the run ends it should get its own caption back and accept clicks again. I considered a separate status field, but the button is already what the operator watches. Disabling it also backs up the existing refusal to close the window mid-run. To test this I need the window to expose the button's current caption and enabled state, and to export names for the button and the grid. The tests can then use those names instead of "Btn1" and "klijenti". The new test marks "Šime" so the caption also exercises the cp1250 round trip. It reads the caption from a posted callback, so the value is taken during the run, and reads it again after the click returns.

The file has its own "change_client" child routine that edits one field of a record under its lock. The fixture has a similar routine that holds a lock. Both should fold into one shared routine in the fixture, which can also delete a record. The changed-record test then simply calls change_client with the record number, field and value. The routine leaves this file, and the anonymous namespace no longer has to be closed and reopened around it.

The blind-spot suite gains one more case: an own process namespace reported by the OS layer as own_process_namespace. It must produce a warning that starts with "Program radi u zasebnom prostoru procesa", just as network mounts and hidden programs of other users already do. The OS side still needs a look to confirm it can tell this case apart. Tests should pin down the exact log sequence for a mixed run, the KL_000 line with nothing marked, the shifted indices, and the button's caption and state during and after a run.